The BMP codec test that checks the declared image size against the file before allocating carries its own hand-rolled detection of address and thread sanitizer builds, so it can skip itself there. Sanitizer detection should be defined once for the whole project so every test and module agrees on what counts as a sanitizer build.

Right now the test file works out for itself whether it is built under AddressSanitizer or ThreadSanitizer. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and on compilers with __has_feature it checks address_sanitizer and thread_sanitizer. From that it defines a file-local RW_SANITIZER_RESERVES_ADDRESS_SPACE, and DeclaredSizeIsCheckedAgainstTheFileBeforeAllocating calls GTEST_SKIP when it is set. The 30000 x 17000 case needs about 1.5 GB, and a sanitizer reserves more address space than the limit allows. The logic works, but any other place that needs the same check has to copy it, and copies drift apart.

I'll move the detection into a shared core/base/sanitizer_build.h that defines RW_ADDRESS_SANITIZER and RW_THREAD_SANITIZER separately, so callers can test for the sanitizer they care about. This test then skips when either one is defined. The header has to cover both the __SANITIZE_* macros and the nested __has_feature path, so Clang builds still skip. Other places that use the same ad hoc checks probably need a look as well. To confirm the move, the test should still skip under ASan and TSan and run in a normal build.